The cleaner can be told to remove a driver service that belongs to the system itself, such as a boot or core driver, or a driver whose image is a protected file. Removing one can leave Windows unbootable. Services the system needs must be left alone, the same way protected files and keys already are.

The guard header already answers questions like IsProtectedFile, IsProtectedKey and IsSharedEnumerator. It has no way to tell whether a driver service belongs to the system, so a service removal step has nothing to consult. I plan to declare IsSystemDriver(places, service). It covers two cases: a fixed set of the system's boot and core drivers, and any service whose image path resolves to a protected file. Checking the image against ProtectedPlaces means a system driver missing from the fixed set is still covered. It also reuses the canonical-path rules that already protect files.

Callers may have a bare service name or a key path below HKEY_LOCAL_MACHINE, so the function accepts either and reduces the key path to the last component. Still to confirm: an image path given without a drive, such as system32\drivers\x.sys or one starting with \SystemRoot\, needs expanding before canonicalising. The service step probably needs to call this guard, and that needs a look. Tests should show that a core driver is refused by name and by key path, that a driver whose image sits in a protected folder is refused, and that a third-party driver is still removed.